The steam_ugc_* builtins do nothing useful yet. With Steam off they rightly answer their not-initialised values. With Steam on they give the same answers, because the Workshop side is not part of this runner. These answers are -1, a 64-bit -1 for query handles, or no result at all. So a game cannot create, update, subscribe to, download or query Workshop items, even when Steam is running. These builtins should reach a real Workshop core whenever Steam is initialised, as the stats, cloud and screenshot builtins already do. Start-up should also report the logged-in user and the subscribed items.

This header is where the runner describes what it uses of the Steam client. Each piece of it is a plain struct, an abstract class or a constant such as kSteamResultOK. The callback structs carry a static k_iCallback id, as ScreenshotRequested_t does with 2302. The interface classes, such as ISteamRemoteStorage and ISteamScreenshots, have pure virtual methods and a protected defaulted destructor, so nobody deletes through them. There is nothing for Workshop items at all. That is why the builtin table can only point the steam_ugc_* rows at placeholder functions. The UGC core I want to write has no interface to call and no result layouts to read.

I will follow the existing pattern rather than invent a different shape. I will add an ISteamUGC abstract class with the same protected-destructor convention, and the backend can hand it out by its field like the other interfaces. The scripted fake can then inherit it alongside ISteamApps and the rest. One other option would be to route Workshop calls through an ad hoc function table in the core. That would break the symmetry the test fake relies on, and it would make the getter's switch harder to read. Downloads of UGC content belong to remote storage, not UGC. So UGCDownloadToLocation goes on ISteamRemoteStorage, and I place it after IsCloudEnabledForApp. Placing it last keeps the earlier methods in their current declaration order. Whether that order must match anything outside this header still needs a look.

The result and callback structs need care with widths. Published file ids, query handles, update handles and content handles are all 64-bit, and I say so in a comment so nobody narrows them later. App ids and account ids stay 32-bit, and results and enums are int32_t. SteamUGCDetails_t carries fixed character buffers: title 129, description 8000, tags 1025, file_name 260, url 256. The core must copy out of these knowing their bounds rather than trusting a terminator blindly. The callback ids are 1313, 1315, 1317, 1321 and 1322 for the remote-storage subscription and download results. They are 3401 to 3405 for query completed, details, create, submit and item installed. SteamUGCRequestUGCDetailsResult_t embeds a full details struct, so it is large.

There are several edge cases. GetItemUpdateProgress and GetItemDownloadInfo report byte counts through uint64_t pointers, and these can exceed 32 bits. The builtins must carry them into script values without truncation. SteamParamStringArray_t is a pointer-and-count pair, and the core has to build it from a script array that may be empty. The UGC interface may also be unavailable even with Steam up. The core should then answer the same not-initialised values instead of dereferencing null.

The other pieces move together. The builtin table's rows switch from the placeholders to the real functions in a new Workshop core. The no-longer-used placeholder helpers and the stale comment about Workshop cores go away. ScriptedSteam gains an implementation of every ISteamUGC method plus UGCDownloadToLocation. Steam start-up also gains the Workshop step that logs the user id and the count of subscribed items.

Tests should pin down several things. Start-up in the fake logs "Logged in steam user id 76561197960265735" and "Found 0 subscribed items" before the second Steam_Init. Each setter passes its update handle and text through intact, and the tags arrive joined in order. A handle above 32 bits survives a round trip. Progress values of 5000000000 and 6000000000 reach script unchanged. When the fake reports no UGC interface, the builtins fall back to their not-initialised answers.